A script that passes numpy's bool (numpy.bool, or numpy.bool_ before numpy 2) where the interface takes a number as given currently gets a float. numpy.bool has no __index__ and converts only through __float__, so True arrives as 1.0 instead of a truth value. It should be treated like Python's own bool, so that scripts mixing numpy arrays with the API behave the same either way. Separately, an error message naming a library class passed as an argument should call it "type", not the name of the binding's metaclass.

Right now numberGiven takes Python's bool, then int, then anything with __index__, and otherwise falls to floatValue. numpy.bool fails every check before the last one, so its __float__ makes it a float. I want one more check just before the float path. It fires only on a non-float object whose type is numpy's bool, and returns the object's truth value. Checking for __bool__ would be wrong, since almost every object has one. Importing numpy would also be wrong, because it would load numpy for scripts that never use it. So the cheap test comes first: compare tp_name with "numpy.bool" or "numpy.bool_" using strcmp, so no other object costs a lookup. Only then fetch numpy through PyImport_GetModule, without importing, and compare the exact type with numpy.bool_. No class derives from numpy's bool, so an exact type match is enough.

The edge cases are these. If numpy is not loaded, the answer is false, but an error raised by the lookup must still propagate. If the bool_ attribute is missing, that is raised as well. A type that only shares the name but is not numpy's class falls through to the float path as before. The PyFloat_Check guard keeps real floats off the name comparison entirely.

In typeName, a library class is an instance of the binding's own metaclass, so the type's __name__ would leak that metaclass. nb::type_check tells me it is a class, and then I report "type". PyRef::typeName elsewhere will call this helper so the wording matches. The interface table comment also needs to mention numpy's bool_. Tests should pin np.True_ and np.False_ becoming truth values under numpy 1 and numpy 2 naming. They should also check that np.float64 stays a float, and that the refusal message for a class argument says "type".